When the copier makes copies ahead of the walk on worker threads, each one lives in a visible temporary file beside its destination. If the program dies uncleanly, those half-written files are left behind, and other programs can see them in the meantime. Where the system allows it, such a copy should stay invisible until it is complete and then take its final name. Nothing of it should survive a crash.

Right now open_replacement_file creates a file named after the destination with ".~kesto" and a number appended, using O_CREAT|O_EXCL. A termination signal can remove these files through the keep_at_termination tickets, but a kill or a crash leaves them behind. On Linux, O_TMPFILE opens a file in a directory with no name at all, so the kernel reclaims it whatever way the process ends. I'll add a declaration pair to the File wrapper: one call opens an unnamed file with the model's permission bits, and one names it afterwards. Naming uses linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a privilege. linkat never replaces an existing entry, so if some other file has taken the destination name in the meantime, the naming fails and the caller drops the copy. I'll move the mode and flag logic out of open_replacement_file into shared helpers.

Read-only is set through fchmod before the link, so the file takes its name already read-only. The Windows backend and systems without O_TMPFILE just return false, and the caller falls back to a named copy. Tests should check that an unnamed copy takes the right name and permission bits, and that naming fails without clobbering when the name is already taken. They should also check that a discarded unnamed copy leaves no entry, and that faults injected at open and rename are handled.